With a single job, a batch that replaces many small files in place pays a full file-system flush for nearly every file. This happens because the next outputs are not written yet when the flush for the current one runs. The pooled mode already shares one flush across a group of files. One-job batches should get the same benefit and commit groups of small files under a single flush. The end result must stay the same as converting the files one by one.

Today, when one output replaces an existing file outside a journal, ready() calls flushed() with that output's temporary. If no recorded flush epoch covers it, flushFileSystem runs on the spot. With one job, the batch prepares each file inline, just before committing it. So when that flush happens, nothing beyond the current file has been written. The next file's commit then needs its own flush, which means one flush per file. BatchSchedule also forces the window to 1 when there is one job, so there is nothing ahead that could be prepared.

I want a hook that the commit side calls right before it flushes for a single output, and only on that path. It is off by default through a defaulted parameter, so the grouped call sites keep their behaviour. The hook must never run under the folder's lock. The Batch installs it when not pooled, and it drains startNext on the committing thread, so the small files next in the window are prepared and their outputs are then covered by that same flush. Files prepared this way are picked up by prepareHere, which also advances m_nextFile. If a gzip switch has been turned since a file was prepared, that file is prepared again. The window becomes 16 × jobs even with one job, still clamped by the budget.

Tests should pin down three things. A one-job batch of several small replaced files flushes fewer times than it has files. A gzip switch turned mid-batch still gives the one-by-one result. Cancelling during the hook still stops the batch.